When a file is truncated or damaged, reading a compressed block sizes the output buffer to the block's declared uncompressed length. A corrupt header can declare a huge length, and the reader then tries to allocate that much memory even though only a few bytes of payload remain. Reading damaged files should only allocate what the available compressed bytes could plausibly expand to, while valid files read exactly as before.

Right now ReadBlocks grows `plain` to `plainLength` and passes that same value to inflate as `avail_out`. `plainLength` comes straight from the file. When the payload is cut off or corrupted, that number bounds nothing, and resizing to it can cost gigabytes before inflate even runs. Checking `plainLength` against a fixed ceiling would reject large blocks that are legitimate. The real limit is what `packed.size()` bytes can inflate to, so I'll cap the buffer at `packed.size() * kMaxInflateRatio + 64` and keep the smaller of that and `plainLength`. The +64 leaves slack for tiny inputs. The multiplication is done before the conversion to uint64_t, so `std::min<uint64_t>` does not keep it from overflowing, and the result is narrowed to uint32_t only after the min. For an intact block of normal density the cap is at least `plainLength`, so behaviour doesn't change. I still need to check that `kMaxInflateRatio` exists and is no smaller than deflate's real worst-case expansion. If it is smaller, valid blocks would come up short.

Every later use of `plainLength` as buffer size has to become `room`. That includes the salvage path, where the partial input length is `room - avail_out`. Any check after inflate that compares the output against `plainLength` still needs a look. A test should take a block whose header claims a huge length over a tiny truncated payload and assert that nothing huge is allocated and salvage still recovers whole items. A second test should confirm that a normal, highly compressible block still reads correctly.